In the expenses/receipts window, closing with Esc or the close button while an entry is being edited leaves the half-made entry pending in the shared movement transaction, so the next unrelated commit (such as a payment's Confirmar) saves it. Also, a refused deletion (an installment with payments) can leave work pending and upset the next new entry. Closing should ask "Cancelar Operação?" like Cancelar does, and a failed delete should leave nothing pending.

Right now the dialog closes through the plain QDialog path, so if editando() is true the edited record just stays in TsMovimento. Because that transaction is shared, whatever commits it next saves the entry. I'll override done(int) so every close path (reject from Esc, the close button) goes through one place. When editing, it calls BtnCancelarClick inside ui::protegido, so the usual "Cancelar Operação?" question comes up. If the user answers no, or cancelling fails, we are still editing and done returns without closing. Overriding done seems better than closeEvent or reject alone, since it covers both routes. The header needs the declaration and a comment on why it exists.

In MnExcluirClick, the code starts a transaction if none is active, calls deleteRecord, then commitRetaining. When deleteRecord throws because the installment is in use, nothing gets rolled back, so the transaction is left dirty. I'll scope a db::TransactionGuard around the delete and commit it explicitly. If the delete throws, the guard should roll back, though I still need to check its semantics. GravarLog stays after the scope, so a refused delete writes no log. Tests should cover three things. First, answering no keeps the window open and still editing. Second, answering yes closes it with TsMovimento not dirty and no row added. Third, a refused delete shows the "em uso" message, keeps the movement on screen, adds no log, and F2 still starts a new entry.